wlinkctl can send raw AT+ commands and can show or change settings, but it cannot answer the everyday wireless questions. To see who is associated, a user has to issue AT+CNUM and then AT+CINFO= and AT+CIP= for each station by hand. A site survey or a WPS run also has to be driven and polled manually. I want three subcommands that do this work and print readable output: `stations`, `scan` and `wps`. Each takes no arguments. They make the tool useful for quick diagnosis on a terminal and for scripts, with a meaningful exit status for WPS.

Today main parses the words after the link options into one of four modes. No words means Stdin, "show" means Show, and "set" means Set with name/value pairs. Anything else is a raw command list. Show already rejects extra arguments with usage_error("show takes no arguments"). A word like "scan" currently falls through and is sent to the module as a literal command, which is useless. The need is for higher-level operations that chain several AT commands and format the replies: counting and tabulating stations, running and sorting a survey, and starting WPS then polling its status.

I'll add Stations, Scan and Wps to the Mode enum and recognise the three words next to "show", rejecting extra arguments the same way. The message is built from the word itself, so the user sees "scan takes no arguments" and so on. The operations themselves go in a separate unit, wlinkctl_wireless.h, under a wlinkctl namespace. They take a sender callable rather than the link object. That keeps the formatting and polling logic testable against canned replies without a serial port or UDP socket, and it keeps this file from growing further. Each dispatch case wraps link.send in a lambda. run_wps also gets the poll interval, 1000 ms, as a parameter, so a test can pass a short interval instead of sleeping for real.

Edge cases sit mostly in the new unit. The station count may be zero. A station may have no leased address. Survey lines need sorting strongest first. The signal bar is printed only when stdout is a terminal, so piped output stays clean. The WPS loop must stop when the run ends, and the exit status is 0 only when it ended Idle. The countdown also belongs only on a terminal. The usage text needs entries for all three subcommands and the synopsis line "stations|scan|wps".

Elsewhere, the daemon side needs handlers for AT+CNUM, AT+CINFO=, AT+CIP=, AT+SCAN and AT+WPS, and the simulator needs to serve them. That is probably the station, survey and access pieces, plus the fake driver's association table and hardware address. Tests should pin down several things. "scan extra" must give a usage error and send nothing. Stations must issue one CINFO/CIP pair per counted station. Scan output must be ordered by signal with no bar when not on a tty. WPS must stop polling and return the right status for Idle versus other final states.